The export scale figures are taken with the export folders in the system's temporary directory on the disk. That means the measured times mostly show the shared disk's noise, and they say little about the plugin's or the host's work. The figure for statements before the header query also grows with the number of documents, because the chosen-ID table is filled in batches, so the overhead it is supposed to show is hidden. I want the scale runs to measure work done in memory where the system allows it. The cost on the disk should still be reported, as its own figure for comparison. The statement figure should leave out the chosen-ID table.

At present exportDocuments builds its output folder as fs::temp_directory_path() / "plg-bench-scale" and removes it before each run. The 100, 1 000 and 10 000 runs therefore all write to the disk. Each file is flushed to the disk before its document is booked. So the time share the plugin gets in the figures, which is checked against "< 5", is dominated by the sync cost and varies with whatever else the disk is doing. The beforeHeader count has a similar problem: it includes creating the chosen-ID table and filling it 25 IDs a batch, so it rises with documents and says nothing about the request's own preparation.

I'll add a small helper, exportFolder(bool onDisk). It returns /dev/shm / "plg-bench-scale" when /dev/shm is a directory and the caller has not asked for the disk. Otherwise it falls back to the temp directory, which covers systems without /dev/shm. exportDocuments takes the flag, and ExportScaleFigures runs the three sizes in memory. I won't drop the disk entirely, because its cost is real for users. Instead I'll add one extra 1 000-document run on the disk and report two things for it: the plugin's share of the time, and per-document time relative to the in-memory 1 000 run, using perDoc. Neither gets a pass threshold, because disk speed is not ours to assert. The edifact benchmark gets a similar choice between the disk and memory, so the two stay comparable.

For the statement figure I subtract the table's cost: one create plus ceil(documents/25) inserts, computed as 1 + (documents + 24) / 25. The label changes to say "besides the chosen-ID table", and a comment explains the subtraction. This assumes the batch size really is 25 and that the create is a single statement. I still need to check that against the export code. If the batch size changes, this figure will drift.

Checks: the in-memory figures should be stable across the three sizes, and the corrected beforeHeader figure should be the same for 100, 1 000 and 10 000. If it isn't, my fill formula is wrong. The disk ratio should come out above 1. The folder is removed at the start of each run, so switching between /dev/shm and the temp directory leaves nothing stale in the folder being used.